Reading a package's info currently attaches the package file itself. The engine may then write the file's header, so a package on a read-only medium cannot be read, and the user's file may be altered. The check also only looks at the service rows. A package whose tables lack a column, or hold it in another type, passes the check and fails later in the merge with an unclear error. Reading should leave the user's file untouched and work from read-only media. Error messages must name the user's file. A structural mismatch should be reported with the table and the column at fault.

Today KVReadPackageInfo attaches APackage straight to AFileName with AUserName, runs KVCheckPackage and detaches. The import already avoids this: it copies the file into a temporary folder, because attaching, even only for reading, can write the header. I want that copying in one shared place, probably a TKVPackageCopy class with Valid, FileName and UserText, so that the import and the info read use the same copy. The info read should also detach APackage first when it is already attached, as the import does. Engine errors mention the path the engine saw, which is the copy. So the log line "Error %s in class %s" must have the copy's name replaced with AFileName, and the header comment should promise that.

KVCheckPackage should also check the ten tables against the format's CREATE TABLE statements. It would read each column's type from the engine and compare coarse kinds: integer, scaled number, float, moment, text, blob. The merge binds values by these kinds, so finer differences such as the width of an integer should not matter. A text column may be shorter than the format's and extra columns do no harm. A missing column or one of a different kind gives outcome 3 with a new piErrorDetail. KVPackageCheckMessage appends the detail after the outcome 3 message. The detail stays empty when the tables themselves differ, so that message keeps its old form.

Tests should drop S_DATASHEET from T_ELEMENT_TYPE in a package that has class and maker rows. The expected message is "Неизвестная структура пакета; в таблице T_ELEMENT_TYPE нет столбца S_DATASHEET;", and the tests should check that nothing is written. For the corrupt packages, the tests should check that the package bytes stay the same. They should also check that the log never contains the copy's "kovrin-package-" prefix and, for the random case, that it contains the user's path.